When the Save button in the main form is clicked, or the user agrees to save while closing, and the settings file cannot be written, nothing tells them so. The save silently fails. The log should show, in red, that the file could not be written and why, as the system reports it. The Save button should stay enabled so the user can try again.

Today both BitBtn_SaveClick and the save branch of closeEvent call Settings_Save and then Update_Save_Button. Any failure is simply dropped, so the user has no hint that their changes never reached disk. I want a small helper in the form's anonymous namespace that calls Settings_Store with Settings_Write::Existing. It returns an error code; on a nonzero result the helper logs "Cannot write " plus the path and Error_Text(error) with LOG_RED. Both call sites then go through this helper. That keeps the two paths identical instead of duplicating the check. Error_Text probably comes from base/raw_file.h, so that include is needed. Leaving the file as it was on failure is presumably what the Existing mode gives, but that still needs a check.

Update_Save_Button runs afterward as before. If the file was not written, it should still see a difference and keep the button enabled. For the test, I can force a real write failure by replacing the settings file with a directory of the same name. I then change a setting, answer Yes, and click Save. I assert that the last log line contains the "Cannot write" message with the path and " Error: ", and that BitBtn_Save is still enabled.